The Index values of the 銘柄選択 menu (meigara_mnuselect) are defined in the shell as a partial list of bare numbers. The main menu code finds the history submenu with a hardcoded 80, and the group and spare entries have no name at all. Every window with this menu should share one complete, named set of these indexes, so that they cannot drift apart.

Right now the shell header defines kCodeListIndex (10), kIndustryListIndex (20), kNameListIndex (30), kSearchIndex (50), kPersonalIndex (60) and kRankingIndex (70) itself. The comment says these are the indexes the handler acts on in the main and chart windows. Other indexes live outside that set. MainMenu finds the history submenu with menuitemname("meigara_mnuselect", 80), a magic number. The group and spare entries have no constant either. The menu layout is a property of the stock menu, not of shell dispatch, so the numbers belong with the stock menu's definition.

I'll move the full set into lists/stock_menu.h, adding kGroupMenuIndex, kHistoryMenuIndex and kSpareIndex. The shell header will re-export them with using-declarations, so existing shell::kCodeListIndex callers keep compiling unchanged. I prefer this to redefining the constants in both places, which would let the values diverge. MainMenu then uses kHistoryMenuIndex in place of 80. A test should check that each moved constant keeps its old value and that kHistoryMenuIndex still resolves to the meigara_mnuselect_80 widget. Other places that hardcode these numbers probably still need a look.